Lists of PDB id elements (classes and their children) are supposed to find items by their numeric key without building key text. Today that fast path is picked up implicitly, so a rename or signature slip on the element's numeric key would silently fall back to text keys and nothing would catch it. I want these lists to say outright that they key by number, so such a mistake fails to compile.

Right now TvxKeyedList::keyOf checks with a requires-expression whether the child has numericKey(). If it does, it uses the number and falls back to key() text for any negative number. Otherwise it parses key() through keyFromText. That opt-in is invisible. If TvxPdbIdElem::numericKey is renamed, made non-const or changes shape, the check just turns false and every lookup quietly goes the slow text way. It is also awkward that TvxPdbIdElem holds a TvxKeyedList of itself, so the question is asked about a type that is still being defined. I would rather make the key number an explicit template argument, a function object, with void as the default meaning "read every key from its text".

TvxPdbIdElem contains its own list, so I forward-declare the class and declare a TvxPdbIdKeyNumber functor with a TvxPdbIdElemList alias ahead of it. The functor's operator() is defined inline after the class, where numericKey() is usable. The class members m_children, the record's m_classes and their accessors switch to the alias. The sortedById helper needs the second template parameter. The header comment should describe the function instead of numericKey(). The parent() accessor also goes. It is probably unused, but I still need to grep for callers. Any other child type that relied on having numericKey() now defaults to text keys, so that needs a look. Tests should pin that findChild("7") and findChildId(7) agree, that a name-keyed element whose name is not plain decimal (say "07") is still found by text, and that merging classes still works.